A pack's reader and writer disagree about how many entries a pack may hold. The writer stops at 65,535, but the reader accepts any count that its table region has room for, so a damaged or hand-made trailer can claim more than the format allows and still open. The reader should refuse such packs in every version. Separately, a pack whose own name index fails to load currently refuses to open at all. It should open with an empty index instead: lookups by name through it find nothing, entries still read by number, and a game mount falls through to the other packs for those names.

Today the trailer readers, ReadTrailerV1 and ReadTrailerV2V3, bound the entry count only by the table region. They reject a count greater than the space between dataEnd_ and the table's end divided by 2 + kPackRecordSize, which is an empty name plus a record. A region built large enough, with 65,536 empty names and zero records, therefore passes. The writer already refuses the 65,536th entry, so the reader accepts packs the writer could never produce. The fix is to check count against kPackMaxEntries before the region check, in both trailer readers.

The second behaviour is deliberate in the present code. When LoadNameIndex fails, ReadTrailerV2V3 returns false, and its comment says a pack whose names would all be silently absent does not open. I want the other trade-off. The entry table is still valid, so the pack should open with an empty THashTable as its name index. A name lookup then misses cleanly, ReadEntry by number still works, and the mount does not lose a whole slot because one index is damaged. The OnFirstLookup path already ends up the same way later, since its late-read index comes out empty. This makes the eager path match it.

Once a count near 65,535 is legitimately allowed over a region that may be huge, reading the whole table in one ReadExact into a memory stream is wasteful. ReadEntryTable should read the region a piece at a time as the parser needs bytes, so a region much larger than its entries is never held whole. The helper has to refuse a request that runs past tableEnd rather than read beyond it.

For the tests, BadPacksDoNotOpen's damaged-signature case flips. The pack opens, Count() is still 2, NameIndex() exists with Count() 0, IndexOf("one") is -1, ReadEntryByName("two") is null, and ReadEntry(1) still returns Pattern(100, 2). A new test covers versions 1, 2 and 3. It writes an empty pack, prepends room for 65,536 empty-name records so the table starts at 0, and patches the 32-bit count. That count sits 12 bytes from the end, inside every version's last 28 bytes. With 65,535 the pack opens with 65,535 entries. With 65,536 it reports Error() and has a count of 0. The test uses 65,536 rather than something larger so that the only reason for refusal is the format limit, not a lack of room.

The HashFilePack side-index test also changes. Without the side file, the pair over a pack with a damaged own index used to report an error. Now it opens, Contains("a.txt") is false, and OpenEntry("b.txt") is null. Its header comment has to say this too.

On the game-files side, the broken-pack mount test gains a 65,536-entry case next to the plain-garbage one, and both must still stop the mount with slot 1 closed. A new test damages slot 1's index signature and checks three reads: "b.txt" comes from slot 0, "c.txt" is not found, and "a.txt" still reads.